The per-call watchdog in this test driver aborts the run when a single call on a tiny record takes longer than its bound. It measures wall-clock time, so when the machine is busy with other tests a perfectly healthy call can be stretched past the bound and the whole run is killed with a false "hung" report. The watchdog should only fire on calls that genuinely spin. The bound should track how much work the calling thread does, not how long it waits for a CPU, and the abort message should say what kind of time was exceeded.

Today `Watchdog::Start` records `Now()`, which is steady_clock time since epoch, into the atomic `started_`. The background thread wakes every 100 ms and aborts if `Now() - started_` exceeds `kCallBound` (20 seconds). That is wall time. Under load the calling thread can sit descheduled for long stretches, so an honest call overruns and we abort. A real hang, an infinite loop, keeps burning CPU the whole time. So measuring the calling thread's CPU time separates the two cases cleanly.

The watchdog runs on its own thread, so it cannot just use CLOCK_THREAD_CPUTIME_ID, which would read its own clock. In `Start` I'll get the caller's clock id with pthread_getcpuclockid on pthread_self, store it in an atomic `clock_`, and read both start and current values with clock_gettime on that id. That means including ctime and pthread.h. The default `clock_` is CLOCK_MONOTONIC so the field always holds something valid. If pthread_getcpuclockid fails, `Start` returns early. `started_` then stays at whatever `Stop` left it, normally 0.0, so that call simply goes unwatched. That is better than comparing against a mixed-up clock. One subtlety is ordering: `clock_` must be stored before `started_` becomes nonzero, because the watcher checks `started_` first. Both are sequentially consistent atomics, so that holds. `what_` is still a plain string, as before.

The comment on `kCallBound` and the class comment should say the bound is CPU seconds and explain why. The abort message should read "of CPU time" so a failure isn't mistaken for slowness. A test should check that a call which busy-loops past the bound still aborts with that message. It should also check that a call which mostly sleeps or blocks for longer than the bound in wall time does not abort.